The settings store can only read and write one key at a time. New features need whole sections. Automatic profile switching has a list of rules, and the on-board profiles get user-editable names. For these, the program must read every line of a named section in file order and replace that section's content in one go. A missing file or section should read as empty, and writing should create the section when it is absent.

IniFileStore today offers Write, which takes the file lock, loads the text, locates a key with FindKey and stores the result. FindKey also reports the section's start and end line indices, which is exactly what a section-wide read or write needs. So I can call it with an empty key and use only the bounds. A start of npos means the section is missing. I take the lock in both new methods so they cannot interleave with Write.

On reading, I skip blank lines and lines beginning with ';'. For lines with '=' I trim the name and the value separately and rejoin them, so callers get a normalized "key=value" form, as the interface comment promises. A line without '=' is kept trimmed rather than dropped, because a rule list may not be key/value pairs. A missing section returns an empty vector. That probably covers a missing file too, if Load yields empty text then, which I still need to check.

On writing, an existing section keeps its header. I erase the lines between start+1 and end and insert the new ones there. A missing section gets a "[name]" header appended at the end, followed by the lines. The interface and the Windows-side store need matching declarations, and the Windows implementation still needs writing. Tests should pin down trimming, comment skipping, round-tripping a section, replacing content without touching neighbouring sections, and creating a section in a missing file.